The name-lookup growth benchmark takes the best of its own runs and the best of its floor runs separately. It reports growth from 10^3 to 10^5 names with its own hand-rolled ratio and label. The other growth benchmarks are meant to share one way of timing work against its floor and judging growth. This one should use that shared approach so its verdicts are made and read the same way as theirs.

Today names_bench keeps two arrays, own and floor. For each size it does three runs, each calling run_once and then names_floor, and keeps the minimum of each. It prints an error and returns false if run_once fails, and returns false without a message if names_floor fails. Then it builds a "growth ... over its floor's" string and calls bench_growth::report_ratio on (own[2]/own[0])/(floor[2]/floor[0]) with a limit of 3. The accounts benchmark has a private by_turns helper and a pair_time struct doing the same job. That code is moving into bench_growth as pair_time, alternate, ok(), hold_growth and hold_ratio, so this file should use them instead of carrying its own copy.

For each size I'll build a pair_time from alternate(3, work, floor). The work lambda runs run_once and returns p.own(), or -1 on failure. The floor lambda returns names_floor(text). After that I check ok() and keep the same failure message. The printout reads t[k].work and t[k].floor. The verdict becomes hold_growth with the label "<what>, 10^3 -> 10^5 names", the sizes and the pairs at indices 0 and 2, and the same limit of 3. This benchmark adds no time-over-floor bound. A run should still fail when either side reports a failure at any size, and the limit of 3 should still apply.